The inspector tests repeat the same setup in several places. Two tests build a picture clip with one action running from 1 s to 2 s, linked to a sound clip, line by line. Two overlay tests each build a text overlay with given words, put it on an effects track, select it, look up its caption editor and focus it. When a fixture needs to change, every copy has to be edited the same way, and the copies can drift apart. The setup should be written once and reused, and every test should behave exactly as it does now. One long assertion line should also be wrapped to fit the line width.

In the tests `SectionFollowsTheSelection` and `TheWheelScrollsPastUnfocusedSlidersAndPickers`, the same six statements build the same fixture. They create a linked picture clip with `clipAt(0, 10)` and `testing::link(1)`, and a `TrackAction` spanning 1 to 2 that is stored in the clip's `actions`. They also create a linked audio clip under the same link. The overlay tests `TheTextFieldLeavesUndoToTheModel` and `UndoWhileTypingShowsTheModelsText` share another block. It makes a text `overlayClip` and sets its text, builds an `InspectorHarness` with one "Effektek 1" effects track, selects the clip, gets the `textEditor()` from the clip section's overlay rows, and focuses it. Only the starting words differ: an empty string in one test, "Szöveg" in the other.

For the picture and sound pair, I want a free function that returns a small aggregate holding the picture clip, the action and the sound clip. The callers use `action` later, probably to compare it with what the inspector shows, so it has to come back by value along with the clips. A structured binding then keeps the existing local names, `screenClip`, `action` and `voice`, and the rest of each test body does not have to change. The alternative is a helper that returns only the clip, with callers reading `screenClip.actions[0]`. That would spread through the assertions, and it would break the pattern of simple locals the tests use now. Declaring the binding `const` is fine as long as neither test changes those values afterwards. I still need to check that, and also that nothing moves out of them.

For the caption setup, a function cannot just return the harness and the editor pointer. The editor lives inside the harness's panel, and the harness is probably not copyable. Any move would also have to keep the pointer valid. A struct that owns the harness as a member, and fills in the editor in its constructor, avoids all of that. Member order matters. `clip` must be declared before `h`, because the harness is built from a track containing `clip`. So `clip` has to be initialised first, through a static helper that sets its text. The editor pointer is assigned in the constructor body, after the harness exists. Each test then binds `InspectorHarness& h` and `QPlainTextEdit* editor` to the members, and the rest of each test reads the same as before.

I am making the constructor explicit so that a bare string cannot turn into a whole fixture by accident. Setting the text to "" by hand keeps the empty-text case the same as before, even if the default overlay text is not empty. The `setFocus` call stays in the constructor, because these tests depend on the editor having focus so that keystrokes reach it. I need to make sure the focus handling does not depend on something that happens later in the test. Other tests in the file that build overlays differently, such as `TypingAddsOneStepPerKeystrokeAndMirrorsTheFocus`, stay untouched unless they match this pattern exactly.

Separately, the glob loop in `MediaDialogOffersTheSystemsMovieAndPictureTypes` runs past the column limit on one line. It should be split, with the loop body on its own line, to match the formatter.

No new test is needed, because this is a test-only refactor. The check is that all four tests compile and behave the same. The caption text has to reach `h.clip(0, 0).overlay->text` as before, for example "ab" after typing into the empty field. The linked pair also has to still drive the section switching in the selection test and the scroll test.